The native extension has ufunc versions of many quorix routines, but none of the lattice sums from quorix.lattice. Users who need lattice sums over arrays of wavenumbers, Bloch vectors or shifts therefore loop in Python. I want all 32 available as ufuncs, named like their quorix counterparts: the whole Ewald sum, its real part, its reciprocal part and the direct shells (lsum, realsum, recsum, dsum), each for sw1d, sw1d_shift, sw2d, sw2d_shift, sw3d, cw1d, cw1d_shift and cw2d. Each needs a docstring that gives its signature, says what it sums and lists how it differs from quorix.

Today register_ufuncs walks the static rows table of UfuncSpec entries. For each one it builds the docstring, calls ffi::create with the row's loops and signature, and adds the ufunc to the module. That table suits one-off functions. The lattice sums form a grid, though: four parts of the sum (SumPart::whole, real, reciprocal, shell) times eight families. The loops are templated on both axes through loops::lattice_loops<Family, SumPart>. Writing 32 rows by hand would repeat the same text 32 times, and the pairing of name, loops and docstring would drift as the grid changes.

So I describe each axis once. One table holds the families, each with its Family descriptor, name, lattice sentence and whether r is a shift. Another holds the prefixes, each with its SumPart, name, lead phrase and closing sentence. A templated lambda folds over an index sequence of prefix count times family count. It splits each index prefix-major into part and family, and calls a function templated on both indices. Both indices have to be compile-time values, because loop_records must be a static constexpr instantiation of lattice_loops per pair, and NumPy keeps pointers into it. The fold short-circuits through ok, so the first failure stops registration with the Python error still set. register_ufuncs then returns the result of the lattice registration instead of py::ok.

The docstring is assembled at runtime from the parts. Its first line carries the call signature, and where=True appears only when the ufunc is elementwise. I take that from whether loops::lattice_core returns no core signature, so the doc and the ufunc's real shape cannot disagree. The label names depend on the family. Cylindrical families take m. Spherical families with one label take l, and those with two take l, m. The "|m| > l" error is mentioned only for the two-label spherical case. The summand text also differs between spherical and cylindrical. The last input is eta for the Ewald parts and i for the direct shells, handled by a LastInput specialisation on a shell flag, and dsum has an empty closing. NumPy holds the char pointer for the life of the process, so I move the string into a deliberately leaked heap allocation. Any embedded null byte would silently truncate the text, so I raise ValueError naming the position rather than hand NumPy a cut-off doc.

Edge cases to watch: a failed docstring or a failed add_to_module must return an empty Maybe and not continue. The fold's order must leave names and loops correctly paired. The differences text must stay truthful: degrees or orders up to 128, ValueError for non-finite input, k = 0 and zero-volume cells, plus the part-specific convergence and diffraction-threshold wording. I should also check that the includes cover std::optional, std::index_sequence and std::size, since I rely on transitive headers for some of them.

Elsewhere, a lattice loops header has to supply lattice_loops, lattice_core and the Family constants. The Bessel code gains sequence_into, which writes a run into a caller's buffer. The radial helpers and cbessel's short runs then avoid heap allocation, probably because these loops evaluate Hankel functions term by term and allocation would dominate.

Tests should check that all 32 names exist on the module with the expected nin, nout and signature. Each docstring should start with the right call line, show where=True exactly for the elementwise ones, and use eta or i correctly. Values should match quorix.lattice for every prefix and family pair. Finally, the documented ValueErrors should fire for k = 0, non-finite input, zero-volume cells and |m| > l.